When a printer on the network link stays silent and the user answers "Nie" to waiting again, the reply should end with the same "no reply" box the serial link shows, except during the scan or the connection test, which report failures themselves.

The serial receive, com_pos_receive, documents that it shows the "no reply" box unless a detection or test runs. For tcp_pos_recive, the header only says that with ask set it asks the user whether to wait again. It is silent on what follows a "Nie". Probably the TCP path just returns RC_NO_REPLY without telling the user anything, so the two links behave differently for the same silence. I want TCP to match: after the refusal it shows the box and returns RC_NO_REPLY. The box stays out while the scan or the test runs, because test_job already shows its own failure messages and a detection should not stop on a dialog per device.

Beyond the implementation, the header comment needs to state this. A test should answer "Nie" on a silent TCP printer and check that the box appears once and that RC_NO_REPLY comes back. It should also check that no box appears during a scan or a test.